The initialize-defaults benchmark resets the database with a restore before every run, and that restore is counted in the benchmark's own time and CPU figures, so those figures mix the reset with the command being measured. They should reflect only the initialization. The header should also explain how to read the CPU column on a busy machine. The "generate the source database if it is absent" step should be shared rather than written out again here.

Each iteration of BM_InitializeDefaults first calls w.copier->restore(w.backup) to bring the database back to a known state, then starts a QElapsedTimer and runs maintenance::initializeSystem. The hand-made timer starts after the restore, but the framework's own timing still covers it, so the time and CPU columns include copying the whole database. I wrap the restore in state.PauseTiming() and state.ResumeTiming() so the framework skips the reset too. Pausing costs a little per iteration, but the restore is far larger, so that overhead is acceptable. I note in the header that the CPU column separates the command's own work from time spent waiting for a processor, which matters when the machine is loaded.

The Work constructor holds an inline block: when g_source is missing, it reads TAVOMI_BENCH_SCALE, opens a generation Session, calls bench::generate, and clears the current session. That block probably exists in other benchmarks as well. I replace it with a single shared bench helper that takes the path. The helper has to keep the same scale handling and has to clear the current session afterwards, because the copy of the file and the -wal log comes next and relies on the source being closed. A check should confirm that a fresh run still generates the source, and that the initialize figures drop by roughly the restore's cost.